Uploading a loader or firmware file to the emulated SD card overwrites the card's existing file of that type as soon as block 0 arrives. An upload that is stopped partway, or that fails, therefore destroys the old file and leaves a fragment on the card. The card should keep its old file until the new one is whole. Only whole files should ever be saved with the device state.

Today LoadSDBlock writes block 0 straight into SDFiles[Type] and appends every later block there. The card's file is the upload in progress. SDFileWhole then guesses at save time whether that file is finished. It calls the file whole when there is no write, the write is of another type, the last block was short, or the file has reached the type's smallest size. The page test shows the damage: after Stop, the card holds a 128-byte fragment instead of the previous loader. I will keep the growing bytes in TSDWrite::Data. The file replaces SDFiles[Type] only when it is whole, meaning an empty closing block, a short block, or exactly the smallest size. The last case matters because an upload of exactly that size is never closed. If more blocks follow a file that was taken at the smallest size, I restore the old file (or erase the entry if there was none) until the longer file is whole. To do that I keep HadOld and Old in the write. Block 0 starts a new write, which drops any unfinished one. The size limit check moves into a shared append helper.

Because SDFiles now holds only whole files, the saver writes all of them and SDFileWhole goes away. The state-file fixtures that build a TSDWrite directly need the new fields. Tests should cover stops at several points: the first block, short of the minimum, the minimum plus one block, and all but the last block. Each must leave the old file in place. They should also check that an out-of-order block changes nothing, that an exact-minimum upload counts as whole, that the other file type is untouched, and that a saved state holds only the last whole file.